The font object exposes its identifying value under a name that no longer fits what the value is. It should be renamed so the API reads clearly. The painting test must still confirm that a label is drawn with the exact font it was measured with.

The test `LabelIsDrawnWithTheStyleAndSizeItWasMeasuredWith` compares the font in the recorded draw style, `drawn.style.font`, with `label->font()->spec()`. The font's accessor is being renamed from `spec()` to `descriptor()`, probably to match the type the value has or will have. Once the old name is gone this test no longer compiles. So I point it at `descriptor()` and leave the assertion itself alone: the drawn style's font must still equal what the label's font reports. The other checks on text, `numberOfLines`, `lineBreakMode` and the rect stay as they are.

I rename everywhere rather than keep `spec()` as an alias, so there are not two names for the same thing. Other callers of `spec()` across the project still need a look and should be updated the same way. The comparison with `drawn.style.font` depends on the two sides still having compatible types after the rename, which I need to check. The test should keep guaranteeing that the font used for painting is the one used for measuring.